The colour, value, array and text helpers currently sit in the ui namespace, even though tables, analysis and shell code that have nothing to do with windows use them. They belong in a base layer that does not depend on the UI. The tests and callers should follow them there and keep the same behaviour.

The details test declares its captured colours as ui::Colour. It builds the expected colour as ui::Colour{r, g, b} and compares the title foreground against ui::Colour{255, 255, 255}. Those types are moving to base, with base/value.h and base/text.h replacing the old ui headers. So every place that names ui::Colour, ui::Value, ui::Array, ui::trim or ui::text_length has to be changed to the base:: name. The move is meant to change only the spelling of the namespace, not how colours compare.

I am renaming the places where the types are used rather than adding using-aliases in ui. With aliases, the UI dependency would stay hidden, and the headers could keep pulling in ui for plain data types. In this file, only the type names change. The QCOMPARE checks should still compare back, value_back and title_fore against the same RGB triples and title_back against analysis::ACLRC. Probably the include for the value header needs a look too, in case this file reached it only through a ui header. The other tests, masked, analysis and tester, need the same treatment, as do shell helpers such as MENUBACKCOLOR and GETDRIVETYPE.